Register writes with nothing read between them are sent one call at a time, and each dword of a block stream goes to the device one by one. Callers want a register run sent in one call, and devices should take block streams whole. Timing, interrupts and device state must stay exactly as with separate writes.

Right now far_write_block32 resolves the address. When it hits a mapped device, it loops and calls hit.dev->write once per dword. That takes away any chance for a device such as the card to handle a stream in one go. I want to pass the whole run to the device through a block entry on MmioDevice. The default body does the same per-dword loop, so other devices behave as before. The card can then override it and treat each dword as its own queue entry. A test should compare a one-call stream with dword-by-dword writes and check that pixels, free slots, stalls and the clock after the wait all match.

For register runs, which are scattered offsets, I add a run writer. It takes offset/value pairs and calls m.enter(0) for the first write and m.enter_again() for each later one. Then events that fall due between writes, and the interrupts they raise, happen just where separate far_write32 calls would put them. That only holds if enter/enter_again do what separate calls do, which still needs a look. A test should record each write, event and handler call, with interrupts enabled and with them disabled, and compare against the separate-write order.